Heavily blurred Aztec frames that are clearly in view still often fail to read. Sometimes the mode message does not correct. Sometimes the mode message reads but the data does not. When the bull's-eye alone places the grid even a fraction of a module off, the ring and data modules are sampled in the wrong spots. The data decoding also ignores how uncertain each module was. I want these blurred symbols to read more often, without raising the risk of returning a wrong decode and without slowing down large symbols too much.

Today readModeRing samples the mode ring through the bull's-eye fit's transform and tries a few threshold fractions plus the ring's own mean. If none of them corrects, it returns false. readSymbolData starts from fit.toImage, applies referenceGridFit for full-range symbols, classifies the sampled levels and hands the result to decodeDataChecked. It tries several sharpenings, then a fixed mid threshold, then the small kMoves offsets. Every step trusts the first transform, and every step decodes errors only, treating a module that sat right on its threshold the same as one far from it.

Under heavy blur the bull's-eye's threshold crossings shift, so the transform can be a fifth of a module out. That is enough to lose the ring, and the data further out is worse. The new model fit can refine a transform against known content. The ring, once read, is known content, and so is the whole symbol once classified. I will use both. In readModeRing, when no threshold corrects and the blur is above 0.45 modules, I keep the bits the last threshold produced as a guess. Most of them are probably right. I refit with refineWithModeRing and read the ring once more. The successful ring bits go back to the caller through an optional pointer, and readSymbolData takes them to refit before sampling data. Callers have to pass the ring through, and that still needs checking where they live.

Every refit, both the ring ones and the whole-symbol passes, is accepted only if it moves the grid centre no more than half a module, measured against the centre and module length of the transform before the first pass. The whole-symbol refit is limited to symbols up to 57 modules, in two passes. Each pass classifies with the transform the previous pass produced, resamples, then tries deblurring at the refined sigma and nearby values, followed by the usual sharpenings. Afterwards h goes back to its starting value so the existing kMoves search runs as before. The alternative of widening the kMoves grid would cost many samplings and still would not correct rotation or perspective. A fit to the image does both.

For errors-and-erasures decoding, classify gains an optional m×m margin output holding each module's distance from its threshold. A codeword's doubt is the smallest margin among its bits. I sort the codewords by doubt, erase a growing share of the check words (less two kept spare), call correctWithErasures, write the correction back into the matrix, and require decodeDataChecked to pass. The danger is miscorrection. log10Miscorrection estimates how likely a random block is to decode, and any share worse than 1e-10 is skipped. It returns 0 only when the error budget would be negative, so such a share is skipped too.

Edge cases: symbols whose check words number fewer than kMinCheckWords plus the spare ones are never tried this way. An empty codeword layout returns nothing. Erasure decoding runs on only the first six failed samplings, to keep the cost bounded. An empty guess skips the ring refit. Runes return before any of this. A null ring pointer leaves readSymbolData starting from fit.toImage as before.

Tests should check three things. First, a symbol with more wrong codewords than errors-only decoding can fix, where the wrong ones have the smallest margins, decodes, and correctedWords reports the change. Second, the miscorrection bound rejects shares that leave too few check words. Third, a refit that would move the centre more than half a module is refused. Beyond that, blurred frame categories should read more often with no wrong decodes.